When "Enter" on the on-screen keyboard moves typing to the next field in a chain, the keyboard stays where it opened for the first field. If the next field sits under it, the user is typing blind into a covered field. The keyboard should move off the field it now types into, the same way it avoids the first field when it opens.

Today Taster46Click handles "Enter" along a chain. It takes the next registered field, focuses it, selects its text and sets TASTATURA to the next code. It never moves the keyboard window. Where the keyboard is placed is decided once, when it opens, to stay clear of the first field. Nothing places it again for later fields. The fix is to call the existing postavi with the new field right after the switch. Adding separate placement logic for chain steps would risk the two drifting apart, and postavi already knows how to keep clear of a field. Single fields and the end of a chain still return without moving anything, since the code just waits for the next "T".

The test lays out two QLineEdits on a window that fills the available screen. The second one sits exactly where the keyboard lands under the first. The two are registered with codes 99011→99012, TASTATURA is set, and the keyboard is opened. A zero-delay timer reads the keyboard's frameGeometry before and after Taster46Click, then closes it with Taster47Click. The test checks that the first rectangle overlaps the second field in global coordinates, which proves the setup really covers it. It then checks that the second rectangle was captured and no longer overlaps. The failure message carries both top edges to aid diagnosis.